Several lines in the skinning code and the chain-planning code run past the project's line width, and single-statement loop bodies sit on the same line as their `for`. The code should follow the formatting used in the rest of the project, so reviews and formatter runs stop showing noise. Behaviour must stay exactly the same.

In `skinOf`, two loops put their body on the same line as the `for`. One fills the `index` map from joint id to the joint's index in the skeleton. The other grows `skin[j].reach` by taking the largest dot product of each point's offset from the joint against `toward`. The second line is long. The chain-planning sources and their tests share the same habits: long conditions in `childTowardSkin` and `planChains`, chained if/else on one line in `chainTable`, a one-line `PrintTo`, and a wrapped declaration of `buildChains` in the header. I am treating this as a formatting pass that makes the code match the formatter's style. Single-statement bodies go on their own indented line, without braces, and overlong expressions wrap.

No logic moves. Every expression, the `std::max` arguments and the loop bounds stay character-for-character the same. Only line breaks and indentation change, so no new test is needed. The existing chain-plan tests, including the "Chains" and "ObjectBetweenJoints" cases, should still pass unchanged and serve as the check.